Saving and loading an evaluator's parsed form currently goes through std::ostream and std::istream. That drags the standard library's whole iostream and locale machinery into the driver module just for this feature. Callers should be able to save an evaluator to a byte string and restore it from plain bytes instead, with the same format and the same rejection rules.

Today TMathParser::SaveToStream writes at the stream's current position and LoadFromStream reads from position 0. Under them, WriteSavedForm and ReadSavedForm work on ostream and istream. The reader tracks a remaining-size count next to the stream and checks gcount after each read. Every caller, including the tests and the fuzzer, has to wrap a std::string in a stringstream just to get bytes in or out. The stream types are the only reason iostreams are linked into the driver module at all.

I could keep the stream overloads as thin wrappers around new byte functions. That would keep the iostream dependency, so I am replacing them instead. The new pair is SaveToBytes, which returns a std::string, and LoadFromBytes, which takes a std::string_view. TReader becomes a string_view that it consumes with remove_prefix, and its Left() check is now just the size of what remains. Load still takes the saved tokens and error code as they are, without parsing. It must still return false and change nothing on any malformed input, including truncations. The existing tests already pin down the byte-exact output, the round trip, and rejection of every truncation, so I only need to switch them, and the fuzzer, to the new calls.